An upload has no way to mark that it is finished. For a Git repository that matters: the files sent have to be committed and pushed as one change once the upload ends, or they never reach the branch. The curl transport has to accept such an end-of-upload request for every kind of server and answer that all is well, since an FTP or similar server already holds what was sent. The request table should also be made so that a request kind nobody handled is caught early, not at run time.

Today RunnerOf looks the request kind up in a static table of kind/function pairs, checking each row in turn, and returns nullptr when no row matches. That worked while every kind had a row. But a new kind is coming, the end-of-upload request, which ends the list of kinds in the request header and which the Git transport uses to commit and push. With the table as it stands, forgetting its row would compile cleanly and then call through a null member pointer at run time. That failure is quiet until it crashes, and it would get worse as more kinds are added.

So I am replacing the table with a switch over the kind that has no default. Then a kind left out is a compiler warning. Write still maps to Send, as before. Because the switch covers every enumerator, the return after it is never reached. I return Login there rather than nullptr, so the function cannot hand back something unusable.

For curl servers, the new Commit member only has to report success: what was sent is already on the server. It returns a reply with Alive set so the connection stays usable. I am adding its declaration beside the other runners.

The client side needs a matching Commit call that submits the request. Whatever runs an upload probably has to issue it last and treat a failure there like any other failure; that still needs a look. A test should check that a Commit request on a curl connection comes back successful with the connection still alive, and that every kind, Write included, gets the runner it should.